The audit trail window is meant for clerks, but it shows the database's own names. The table column reads "T_PAY_Health" or a caption with the schema name in brackets. Fields show schema column names. Values show raw status codes and masked dates. The workstation column carries the network address. Even the first header is "No" in English.

Each row should read in the same Thai words the data-entry windows use. The stored names and values should still be available on hover when they differ from what is shown, so an administrator can still trace the exact record.

Today `appendLines` fills an `AuditLine` with the stored table name, the schema's spelling of the column (or the raw field name), the value formatted by `valueText`, and a workstation string with " (address)" appended unless the address is empty or "local". `AuditTrailRows` puts those straight into the grid. The only translation is `kTableCaptions`, which covers eleven tables and is used only by `AuditTableChoices` and `AuditTableCaption` for the filter choice, the latter as "caption (T_Name)". Columns, codes and stations have no translation. That is why clerks see English identifiers and bare codes.

I want a single place that owns the words: table, column, station, generic value wording, and per-table/per-column code meanings. That place should be separate from this service, so the filter, the grid and the tests all draw on it. I will not grow `kTableCaptions` into a column dictionary here. That would bury this file, and `AuditTableCaption` and the grid would still disagree. So the caption table goes. What stays here is only `kTableOrder`, because the order of the filter choices is this service's concern, not a naming concern. `AuditTableCaption` then returns "ทั้งหมด" for the empty choice and the table's words otherwise, with no Latin name in brackets.

I will keep the stored values on `AuditLine` rather than overwrite them. The struct gains `tableWords`, `station`, `fieldWords`, `oldWords` and `newWords` next to `table`, `workstation`, `field`, `oldValue` and `newValue`. The header needs these members. `AuditStationWords` is computed from the bare workstation before the address is appended, so the shown station stays short. For values, a code meaning specific to table and column wins, and `AuditValueWords` is the fallback, so an unknown code still shows as itself. The password line sets `newWords` along with `newValue`, since otherwise its new-value cell would be empty. `fieldWords` is computed after either branch, so the password line gets words too.

The stored names are kept for a new `AuditTrailTips`. It returns one list per line, aligned with the eleven columns of `AuditTrailRows`. It always gives the table and field names. It gives station, old value and new value only when they differ from what is shown, so a tooltip never repeats the cell. The station tip therefore carries the address. Both functions walk `result.lines` in the same order, so rows and tips line up even where the number column is blank for a row's later fields. The view that shows the grid, and any export, still need a look to attach these tips.

The headers change to "ลำดับ" and "ข้อมูล", since the column now holds what the data is rather than a table. The station column narrows from 110 to 80 and the table column from 110 to 90, because the words are shorter than the address and schema names were.

Tests should pin down that every table `AuditedTableNames` returns has a caption with no Latin letters, and that this caption differs from what an unknown table gets. The same should hold for every column `SchemaColumnNames` lists, compared against a nonexistent column. That catches a watched table or column added later without words. A second test should write a claim by hand and check that values read as the windows show them: an empty masked date as nothing, a status by its meaning, and an unknown code unchanged.